The admin command-line tool can post new bills from a JSON file, and it can delete or red-reverse stored ones. It has no way to change a bill that is already saved. To correct a stored purchase today, someone has to open the form, or delete the bill and post it again, and reposting breaks the line links to source orders and to later returns. I want a command that modifies one saved bill of a given kind and number from a JSON file in the same format post uses. Like post, delete and red, it should only ask its questions unless `--yes` is given, and on success it should print the bill number.

The admin tool has a table of commands with their argument counts and allowed flags. billCommand marks post, delete and red as bill commands. run dispatches on the command name. post opens the set, reads the JSON file itself, insists that the document is an array, and feeds each object to a BillPoster. No command edits a stored bill in place. The need is for one: a user has to be able to change a saved purchase without losing its ItemNo-based links to the order line it came from and to the return that offsets it.

I'll add "modify" with four arguments: DBNAME, KIND, BILLNO and FILE. Its only flag is --yes. It goes into billCommand so it is handled like the other bill commands, and into run's dispatch. The real work belongs in BillPoster::modify, which takes the kind, the number, the bill object and the confirmation. That side is changing alongside this one: the Entry class there gains a modify path. I still need to check how it matches lines by ItemNo and drops the lines the file doesn't keep. This file only has to read the file, set the confirmation state, call modify, and print the number when it succeeds.

The file handling in post is the part both commands share. I could copy it into modify, but the two differ only in what shape they accept. post wants an array of bills, and modify wants exactly one object. So I'll pull the open, parse and check steps out into a helper, readBills(path, single). It returns an optional QJsonDocument and calls fail itself when something is wrong, so both callers just return false on nullopt. The error text names what was expected in each case: a JSON object of one bill, or a JSON array of bills. It keeps the parser's error string. post then iterates json->array() exactly as it does now.

For confirmation I'll follow post. m_messages.setConfirmed is set from --yes before the call and reset to false afterward. I'll also pass the flag into modify directly, since the poster may need to know whether to actually write or only show the questions. Without --yes nothing should change. The bill number is printed only when ok is true, so a refused modification leaves stdout empty and the exit status is 1. A file that holds an array where one object is expected has to be rejected with the clear message, not passed through partly.

The usage text needs a modify entry. It should explain that the given head members replace the stored values, and that the lines replace the stored lines. A line that carries an ItemNo is that stored line and keeps its line number, its source and its accumulated figures. Any other line is new. The confirmation paragraph must list modify next to post, delete and red.

Tests should set up an order, a purchase taken partly from it, and a return against the purchase. Modifying the purchase should move stock, the supplier's payable and the order's accumulated quantity correctly, while the line links stay intact. Running without --yes should leave a full snapshot of the bill, detail, order, stock, goods cost price and payable rows unchanged. A file that is not a single object should fail, and the operator's rights should still apply.